When two checks for the same account ask for an access token at about the same time and the kept token is running out, each one starts its own refresh with the same refresh token. With a provider that replaces the refresh token at every use, the second refresh is refused, because its token has already been used and replaced. A check then fails for no good reason. Overlapping calls for one account should share a single refresh. Every waiter should get the same fresh access token and the same new refresh token, or the same failure.

Today OAuthAccess::accessToken returns the kept access token while it still has enough validity left. Otherwise it calls OAuthSignIn::refresh with the caller's refresh token and remembers the result. Nothing records that a refresh is already under way, so a second caller that arrives during the network round trip starts another one. That is harmless with providers that keep the refresh token. With rotating ones it is a hard failure. The fix is to keep, per account key, the running refresh together with the refresh token it uses, and let later callers with the same token await its result instead of starting their own.

The waiters need something they can await that carries either tokens or an error message. The sign-in already has exactly that object: a QObject whose first result wins and whose settled signal is emitted from the event loop. So I rename SignInOutcome to TokenOutcome and widen its comment, rather than building a second, similar type. In this file that only means updating the include, the two helper signatures checkCallback and watchTokenRequest, the local in signIn and the qCoro signal pointer. Behaviour here stays the same. OAuthAccess holds the outcome in a shared_ptr, so a waiter keeps it alive after the map entry is gone.

Edge cases matter here. A caller with a different refresh token must not join, since it may hold a newer token. It starts its own refresh, which replaces the entry. When a refresh finishes, it removes only its own entry, by comparing the outcome pointer. A failed refresh must settle the outcome with the error so that waiters throw the same message, and waiters that arrive after it has settled must not await a signal that has already fired. The test enables token rotation on the test server and starts two accessToken calls before waiting on either. It then checks that exactly one refresh_token exchange reached /token and that both calls got the same access token and the same non-empty new refresh token.